Two station state resets happen on every restart, and both force operators to redo work. First, the N.G streak that stops the line counts from recorded verdicts only. A master whose line stop an engineer has already acknowledged therefore stops again right after a restart, because the old N.G run still sits in the history. Second, the per-shift reference check forgets which reference units were already tested in the shift, so production waits for them again. After a restart, an acknowledgement should still hold and so should reference tests already passed in the current shift and master version.

Today LatestVerdicts asks inspection_record for the newest outcomes of a master since a given time. It filters by the test and production conditions, orders newest first and applies a limit. The streak rule reads those verdicts. The gates keep an in-memory map, acknowledged, holding each master's last acknowledgement time. That map is empty after a restart, and the query knows nothing about acknowledgements, so the same three N.G rows come back and stop the line again. The acknowledgement is also written to the audit trail as a row with action AUDIT_LINE_STOP_ACKNOWLEDGED and the master as object. Unlike the map, that trail survives a restart.

I'd rather not rebuild the map at startup in another place. Instead I add one more floor to the query: started_at must also be at or after the latest audit `at` for that action and master. I wrap it in COALESCE with an empty string so that a master never acknowledged is not filtered out. Both columns hold ISO text, so the string comparison orders correctly, assuming the audit `at` uses the same format as IsoTime. That is worth confirming. The existing `since` bound stays as it is, and the master is bound a second time for the subquery. The limit binding moves to the end.

For the reference check I add ReferenceTests(master, master_version, since). It returns serial, outcome and started_at for rows with reference = 1, the given master_version and the test condition, in chronological order. The outcome is mapped to OK when the text matches Outcome_text(OK) and to NG otherwise. started_at is parsed with ISODateWithMs into a TimePoint. The production condition is left out here on purpose, because reference units are by definition not production. In the gates, the first Waiting call for a given master and shift start replays these tests through reference.Judge. It records the (master, shift) pair so the replay happens only once. Keying on the version means a master whose version has changed must be checked again.

Tests should cover two cases. In the first, three N.G cycles stop the line, the operator acknowledges, then gates::Start({}) restarts the station; the next OK unit must go, with only one warning. In the second, both reference units pass, then a restart; production on the same version goes, but a unit on version v2 is held.